Certificates and requests are decoded separately on each platform, with OpenSSL's libcrypto or with crypt32 on Windows. Each library reads numbers, dates and identifiers in its own way, so the same input can produce different listings, and a malformed object can be accepted on one platform and refused on the other. The listing should be byte-for-byte identical on both platforms. The rules for refusing an object should be stated once and enforced the same way everywhere.

Right now Decode in the OpenSSL decoder turns everything into finished values. Dotted renders identifiers through OBJ_obj2txt, TimeOf runs ASN1_TIME_to_tm to build a Time, and DecodeError lives in decode.h. The Windows path interprets these same pieces its own way, so the two outputs can drift apart. I could make each backend's formatting stricter, but then I am keeping two copies in step forever. I'd rather split the work. DecodeWithLibrary takes apart exactly one DER element and returns the raw pieces: identifier content octets, time tag plus content, and integers left unaltered. Decode becomes pure. It trims to DerElementLength, sets kind, runs RequireReadable, and keeps the full der so a trusted certificate's trailing settings survive.

DecodeError moves to facts.h, next to the written contract, so decode.h no longer needs <stdexcept>. Callers that catch it still need a look. Tests should pin down identical listings across platforms, plus refusals for a leading-0x80 OID arc, an empty or padded INTEGER, a time that isn't a real day, and trailing bytes after a certificate.